The Layout and ArticleViewModel test fixtures each carry the same setup and teardown: they clear app settings, set the font ASCII base, reset allocation failure, destroy the view, and hold a FakeTextDevice and a view pointer. Keeping these copies in step is error-prone. Both fixtures should share one definition so that any change to the test environment is made in one place, with test behaviour unchanged.

Right now both fixtures derive directly from ::testing::Test. Each has its own SetUp, which calls ClearAppSettings and sets AppSettings.Font.FontAsciiBase to kUnicodeBase. Each has its own TearDown, which calls FailAllocationAfter(-1), then DestroyArticleView(view, 1), then ClearAppSettings. Each also declares a FakeTextDevice device and an ArticleView* view set to nullptr. The copies match line for line. A fix made in one, such as another reset, could easily be left out of the other.

I'll move that shared state and the SetUp/TearDown pair into a common base fixture in a header under tests/unit, and have Layout and ArticleViewModel inherit from it. Only the helpers specific to each test stay in the fixture: MakeView and RunOf for Layout, Create and the font-selection helper for ArticleViewModel. They still use device and view, so those members must be protected in the base. The teardown order has to stay the same. Resetting allocation failure before destroying the view matters, because otherwise the destroy path could run while failures are still injected. Other test files probably repeat the same pattern and are worth a look. No new tests are needed. The existing suites should pass unchanged, and that is the check.